Table cells that hold text wider than their column are elided, and nothing shows the full value. A user can only find it by dragging the column wider. Hovering a cut cell should show its whole text in a tooltip, exactly as typed and wrapped when long. Columns of codes, figures and statuses should also grow to fit a value that is drawn cut. Free-text columns such as names and descriptions are the exception: they stay capped and elided. Today, long values in busy tables are hard to read without fiddling with column widths.

Today ForegroundTextDelegate only exists to get item foreground colours past the common style sheet. When a cell has no foreground, or is selected and the table uses the selection colour, it hands the cell to QStyledItemDelegate::paint. Otherwise it builds its own option with initStyleOption, draws the cell with the text cleared, and then draws the text itself in the item's colour. It works out the text rect from SE_ItemViewItemText, inset by the focus-frame margin plus one. Nothing in it knows whether the text fit, and the base helpEvent shows only an explicit ToolTipRole.

I want two things from the delegate: a tooltip for cut text, and a signal to the column fitter in the new table_columns code when a cell of a whole-kind column is drawn cut. The delegate is the natural place for both, because it is the only code that sees the exact option a cell is drawn with. Guessing from font metrics elsewhere would drift from what the style actually elides. So I'm renaming the class to TableCellDelegate, since it no longer only colours text. I'm also moving the text-rect and cut tests into shared helpers (cell_text_rect, cell_text_cut, cell_text_width), so the painter, the tooltip and the fitter all measure the same way. The custom coloured path then takes its rect from cell_text_rect, with opt.text put back first so the helper sees the text.

To share one option, paint now builds opt once at the top and checks it for a cut. In the plain branch it calls style->drawControl(CE_ItemViewItem) with that opt instead of delegating to QStyledItemDelegate::paint, which would call initStyleOption a second time. That keeps the plain path equivalent but cheaper.

The fitter is told only when the text is cut, the view casts to QAbstractItemView, and the header's ColumnKindRole is not ColumnKind::Name. Name columns are meant to stay capped and elided. Notifying them would make descriptions push tables wide. The ColumnKindRole comes from the model's new `name` column flag.

For the tooltip I override helpEvent. It acts only on QEvent::ToolTip, for a valid index whose model supplies no ToolTipRole of its own, so explicit tooltips still win. cut_text re-runs initStyleOption on the view's option and returns the DisplayRole text when it is cut. I wrap that text in <qt>…</qt> after toHtmlEscaped. That makes Qt treat it as rich text so long values wrap, while characters like < or & still show literally. I pass visualRect so the tip hides when the pointer leaves the cell. Anything else falls through to the base class.

show_item_text_colors may run twice on one table if it is styled again. Each call used to leave the old delegate parented to the view for the view's lifetime. Now, if the previous delegate is one of ours and owned by the view, I deleteLater it. deleteLater rather than delete, because a paint or help event might still be on the stack. A delegate installed by someone else is left alone.

Tests should pin down several cases. A short text gives no tooltip and a long one gives the escaped, wrapped whole text. A model ToolTipRole overrides the fallback. A cut cell in a Name column never reaches cell_drawn_cut, while one in a whole column does, with its width. Coloured text is still drawn in its foreground colour and elided the same way as plain text. A second show_item_text_colors call leaves exactly one TableCellDelegate alive.